A volume flush on Linux currently runs syncfs for any process. An unprivileged caller, or a file system with no block device, therefore makes an ordinary search wait on every other program's pending writes. The flush should happen only when the process may read the volume's device. Otherwise it should flush nothing and report access denied.

Right now FlushVolumeOf opens a descriptor on the root directory and calls syncfs on it without checking anything. On Windows, flushing a volume means opening its device, and a caller who cannot read the device gets nothing flushed. Here the call always goes through, so a search blocks on unrelated writers. I want that Windows behaviour back. After the directory opens, I look up the drive holding the root with CurrentDrives and DriveOfPath. I then ask CanReadDriveDevice whether this process may read the device. If no drive is found or the check fails, I close the descriptor and return ERROR_ACCESS_DENIED. A missing path still fails earlier with its folder error.

Since every flush now consults the drive table, CurrentDrives should probably not reparse mountinfo on each call. Caching it needs a way to notice mounts and unmounts, including after a move to another mount namespace, and that needs its own test. The header comment has to document the new access-denied case. The flush test can no longer expect 0 unconditionally. Its expected result should depend on CanReadDriveDevice, and a child that drops privileges should get ERROR_ACCESS_DENIED.